When small opaque draws and blended draws alternate, each switch between run-joining and non-joining draws ends the current batch. The result is many tiny batches that the calling thread draws alone. Such interleaved draws should instead stay in one batch that the worker threads can share, for better throughput.

Today `Add` ends the batch with `Finish()` whenever `owned` differs from `owned_`, even if the batch is small and nobody is sharing it yet. Workloads that alternate opaque draws that join a run with blended draws that do not therefore break into one short batch per draw. If I read it right, each of those is drawn by the caller alone, so the threads never get real work. A batch that is not a run, or a run whose `coverage_` does not pass `HidesEnough()`, would be drawn as it came anyway. For those, folding the mismatched draw in as a non-owned draw loses nothing. So when `used_ != 0`, the kinds differ, and `sharing_` is false, I clear both `owned_` and `owned` in those cases. The existing mismatch check then passes, and the clip check still applies.

I don't convert a run that hides enough, because that would throw away its occlusion benefit. I also don't convert once sharing has begun, because threads may already be working with the batch's run state. I should still check that clearing `owned_` mid-batch leaves `owners_` and `coverage_` consistent for `Finish()`. A test should interleave small opaque and blended draws and check that they land in one batch with the same pixels. Another test should check that a run that hides enough, or a batch that is already shared, still finishes on a kind switch.